Resuming sequential practice is inconsistent. Only the run the program opens at start-up offers to continue; choosing 顺序练习 from a subject frame starts from question 1 as a different run. Saying "no" to the offer wipes the remembered place even if nothing is answered afterwards. Going back to an earlier question moves the place backwards. A resumed run shows a blank answer sheet, so the learner can't see what they already did. Multiple-choice questions don't say they are multiple choice, can carry a selection into the next question, and submitting with nothing chosen gives no hint. All of this should behave predictably.

Today `PracticeRun::start` sends only `Filter::StartUp` down the whole-bank load path. `afterLoad` then offers the stored place for that case only. If there is a place within the list, a yes starts at `ResumeTarget`. Anything else, a no or having no asker at all, calls `setLastPosition(car, 0)`. The test pins exactly that: `isResumable()` equals `filter == StartUp`, and the declined and no-asker rows expect the stored value to become "0". A frame's 顺序练习 arrives as `Filter::WholeBank` and is never offered anything.

The fix starts from what a run actually is. Any whole-bank run with `selection::Order::Sequential` is the same run for that class, however it was started. So `start` treats `WholeBank` plus sequential like `StartUp`. A random whole-bank run and a chapter run still neither offer nor overwrite the place. Declining no longer clears anything. It starts at question 1 and leaves the stored place alone until this run's first answer replaces it. I considered keying off the mode string (［顺序练习］/［随机练习］). But the request already carries `order`, and a text label is a poor thing to branch on. The test therefore sets `order` alongside `mode`, and the later caption test derives order from the mode the same way the frames do. It also checks that the caption still ends with the mode for non-chapter runs.

The place should be the furthest question answered in the run, not the last one touched. When a run resumes, that furthest value is seeded from the stored position. After a decline it starts at zero, so the first answer wins even if it is lower, such as declining 5 and answering 2. Each class keeps its own key, so a subject-four run must leave `LastTestIDcar1` empty. I want rows for all of these. Answering 1 to 10 and then going back to 9 keeps 10. A resumed run that answers an earlier question keeps 5. One that goes further moves the place on. A decline that answers updates the place, and a decline that only navigates keeps it. I also want the next run, whether it comes from the program or from a frame, to be offered "顺序练习到第 N 题" and to land on N+1.

A resumed sheet should show colours for what this run answered. It should not show an earlier sitting, and it should show nothing past the place. So I store a start time next to the place. On resume I read the latest answers from the history since that time and set results only for entries up to the furthest place. The answer text stays empty, so the question still comes fresh and takes a new answer. If the history can't be read, the sheet stays plain, because the colours are only a reminder. The test drives time through `Clock::setSource`. One chapter run answers question 1 an hour before, and the resumed run answers 2, 3 and 6. Another run then answers question 8 past the place. The assertions expect 1 and 8 to be −1, 4 skipped to be −1, and results for 2, 3 and 6. Answering 6 again must judge normally.

For multiple choice, the answer caption gains 【多选题】. The selection belongs to the question: it is empty on a fresh question, and an answered question shows its answer when you go back to it. Submitting with nothing chosen emits a `notice` saying to choose first, and it emits only once.

The existing resume rows change to match. The declined row and the no-asker row now keep "5". A random column is added, with rows for the frame's sequential and random runs.